In screens that show several grids side by side, every grid draws its selected row in the same highlight colour. The store keeper therefore cannot tell which grid will react to the arrow keys. Only the grid that has keyboard focus should show its selection in the strong colour. The others should show it in a quiet grey.

The screens also need a short Romanian line telling how many rows a grid holds: "2.034 documente", or "1 document" for one row, and "12 din 2.034" while a filter is on. The line is empty while the data is closed, and it must follow the rows as they change.

Today the grid link ties a QTableView to a DataSet. It watches the grid through an event filter so that copy takes the whole selection. For result sets it also places a rows note on the viewport. Nothing in it looks at focus, so every grid keeps the palette it was built with, and a focused and an unfocused grid look the same. Nothing reports a row count either, so every window that wants one would have to work it out itself from the data set.

For focus, I keep the palette the grid has when the link is made as the "focused" look. When focus leaves, I copy that palette and change only Highlight, to a light grey, and HighlightedText, to the group's normal Text colour. I do this for both the Active and the Inactive groups, because an unfocused view inside an active window still paints from the Active group, and the standard palette alone would not make the difference clear. The existing event filter already sees the grid, so handling FocusIn and FocusOut there costs nothing. I call the same routine once in the constructor with the grid's present focus state, so a grid that starts without focus is grey from the start. Keeping the saved palette and copying it each time means the change can always be undone exactly. One limit: if someone changes the grid's palette after the link is made, that change is lost on the next focus change. That is probably acceptable here.

For the count, the windows need the text and a moment to refresh it, so I add a query that builds the text and a signal that fires when it may have changed. The signal is relayed from the model's modelReset, rowsInserted and rowsRemoved, which cover reopen, refresh and filtering. Numbers are formatted with a Romanian QLocale, so thousands get a dot whatever the system locale is. The singular applies only when the total is exactly one. The filtered form shows the record count against the table's full row count, and it applies only when the set is filtered and the filter text is not empty. An empty filter falls back to the total. A closed data set gives an empty string.

Tests should check the palette swap on focus in and out, and the grid's palette before any focus event. For the count they should cover one row, many rows with the dotted separator, the "din" form under a filter, an empty string when the set is closed, and the signal firing on refresh. The header needs the QPalette include, the new member and the signal. The viewer windows will then show these lines.